The quick search's node budget is hard-wired inside the cover solver, so nobody can run the Lagrangian search alone or the quick search alone. Callers, tests and benchmarks need that budget to be a per-call search limit, so each search can be checked against the other and its benefit measured.

Today `Cobertor` holds its own constant of 100 nodes for the quick search and always calls `BuscaRapida` with it before the Lagrangian search. Because most functions are proven inside that budget, the Lagrangian search is hardly exercised on its own, and a test cannot check that both searches prove the same cost. A benchmark also cannot show what the quick search buys. I am moving the budget into `LimitesMinimo` as a field that defaults to the same 100, held as a constant at namespace level next to `NODOS_ENTRE_AVISOS`. Putting it in the struct every caller already passes means no new parameter has to be threaded through.

A value of 0 has to skip the quick search completely. The solver then starts from an empty, unproven result and goes straight to the greedy cover and the Lagrangian search. A very large value gives the quick search alone. The nodes the quick search uses still count towards `nodos`, and the field's comment should say so. Tests should cover three cases. First, a search ended by `nodos` in the Lagrangian phase, after a small quick budget, still returns a valid cover. Second, each search alone proves the same term count and literal count as the default run. Third, for speed, the quick-search-alone check runs only up to seven variables.